Every class that can share evaluations among threads offers its own setter for fixing the measured cost: PinEvaluationSeconds on the quadrature and the nonlinear solver, PinMeasuredTimes on the stiff ODE. Tests need one uniform, named way to pin these costs so that runs do not depend on machine load. They also need the cut-off seconds named in terms of the team cut-off.

Today QorIntegralGauss::PinEvaluationSeconds just forwards to cost.Pin(seconds). QorNonLinearSystemEngine does the same with jacobianCost. The ODE has a two-argument PinMeasuredTimes(timeSystem, timeSolve). So three forwarding setters under two names all wrap the same pinning idea. I'd rather expose the cost object itself. EvaluationCost() returns a QorEvaluationCost reference, and callers write EvaluationCost().Pin(...). The ODE gets EvaluationCost() and SolveCost(), so its two costs are pinned separately, with the solve cost pinned to 0 in the threads tests. That type probably comes from foundation/threads.h, so these headers include that in place of program_profile.h. Whether anything else still needs program_profile.h needs a look.

The tests pinned qorRegionSeconds. I'll define qorTeamSeconds in the test support as qorTeamOperations / qorOperationsPerSecond, so the pinned seconds follow the renamed operation cut-off. In this file both the bit-for-bit parallel-nodes test and the exception test switch to EvaluationCost().Pin(qorTeamSeconds). They should still pin a cost that reaches the team cut-off, so the parallel path is actually taken and stays identical to serial for 1, 2, 3 and 5 threads. The exception must still reach the caller with qorParallel set to 0 and to 1.